When the Firebird server restarts, or something else ends the program's attachments, the connections in the persistence manager's pool go dead. Nothing notices. Every later task that takes one of those pooled connections fails, and the program keeps failing until it is restarted. The wanted behaviour is that at most the one task that first meets a dead connection fails, and everything after it works again against the same database. If a connection has sat unused for a while, it should be checked before it is handed out. That way a user's next click after a server restart simply works.

Right now LockDatabase walks FPool and hands out the first entry that isn't Busy. It only makes a new connection when all of them are taken. UnLockDatabase rolls back and clears Busy. Nothing ever asks whether the attachment behind a pooled QSqlDatabase still exists. So once the server drops the attachments, the pool keeps recycling broken connections indefinitely. The cause is that pooled connections are never validated.

I'll add an Alive(QSqlDatabase&) method to the layer interface. For Firebird it can use fb_ping on the native handle. Pinging on every lock would add a round trip to each task, so I'll ping only when there is reason to doubt the connection. One case is a connection whose last task ended in an error, which I'll call Suspect. The other is a connection that has sat returned longer than a threshold, measured by a QElapsedTimer restarted on each give-back. I'll use 2000 ms, which is long enough that tasks in a row don't get pinged and short enough to cover a user's next action. A connection that fails the check is erased from the pool, and the search goes on from the same index. If nothing usable is left, a new connection is opened as before. TPooled needs a constructor so the timer starts when the entry is created. UnLockDatabase gains a failed flag that sets Suspect.

Callers still need to say when a task failed. TDatabaseLock can work it out without changing its callers. It records std::uncaught_exceptions() at construction and compares that count in its destructor, so a destructor that runs during an unwinding that began after construction reports a failure. TProjectRunLock manages its own release, so it needs its own FFailed flag. The flag is set when its constructor throws or when the rollback in Release returns an error. That flag is then passed to UnLockDatabase. Other direct callers of LockDatabase probably deserve a look too.

A test should kill the other attachments through MON$ATTACHMENTS, using a second connection while the first is held, so that the dead connection is the one the next task takes. With no pause, the first read or save may throw EDatabaseError and the retry must succeed. After a pause longer than 2000 ms, the first task should already succeed because the idle check replaces the connection. Both cases should end with the expected row counts.